The sheet buttons beside a pad's text (help, delete, previous, next, new sheet) cannot be reached from the keyboard at all. They can only be clicked with the mouse, so keyboard-only users cannot switch, add or delete sheets or open the help. They should be reachable by Tab in the order they appear from the left. Space should press them, and the focused one should be visibly marked. Clicking one must still leave the focus in the text.

Today PadSheetButton sets Qt::NoFocus, so Tab skips these buttons entirely. Its paintEvent draws only the icon, with no border. The icon uses the Disabled, Active or Normal mode depending on the enabled state, hover and press. I want Qt::TabFocus rather than Qt::StrongFocus, so a mouse click still leaves the caret where the user was typing. QToolButton should then press on Space by itself. Because the paint is custom and borderless, a focused button would look no different from an unfocused one. So I treat hasFocus() like hover and paint the icon Active. I also draw the style's PE_FrameFocusRect using a QStyleOptionFocusRect initialised from the widget. That keeps me off any style sheet, which would freeze the palette and cut the button off from the window's skin.

Tab order would otherwise follow creation order, so the controller that builds the wall needs explicit setTabOrder calls. The chain runs help, delete, previous, next, new, matching how they show from the left. Disabled buttons drop out of the Tab chain, which is probably right. The test should make the window active and focus the text view, then Ctrl+Tab out of it and walk the chain back to the text. On a first run, only help and new should be reached, in that order. Pressing Space on the focused new-sheet button should then create sheet 1.